The folder benchmark times reading a folder's contents in full, but it cannot say how much of that time is the client API exchanges and how much is decoding. I want a row showing the cost of the bare, undecoded read at the same folder size, so the two can be compared.

In benchFolder, one row measures a full folder read (the "full" row), and the next measures a re-read that returns early because the modified date has not changed. Neither row isolates the raw transport cost. Without that, a slow full read could come from the API round trips or from decoding the entries, and the table gives no way to tell which.

I'll add an indented row directly under the full read so it reads as a breakdown of it. That row calls CQrdApi::readAttribute on the folder's nm address, using nmName, attribute 57 and attrNumber, into a byte vector it throws away. It runs 20 iterations and counts any nonzero return as failure. I'll go straight to the client API rather than reuse the folder-reading helper, because that helper probably decodes and the point is to leave decoding out. If the call fails, the benchmark stops with a plain error message, since there is no failure code here to pass to failure(). I still need to check that folder.address.nm() cannot be null for a folder at this point.